The skin-hardening test file no longer matches the project's formatting rules. Several lines run past the column limit. These include the section-insertion branch of the test's INI editing helper and many one-line entries in the `SkinFaults` table. The same drift shows up in the checker, the fuzz helpers and their replay tests. A formatter check, or anyone running the formatter, gets a noisy reformat of unrelated lines. I want these files formatted the way the formatter expects, with no change to behaviour. Every fault case, expected message and expected count must stay exactly as it is.

In the INI editing helper, `set` either rewrites an existing key through the `inSection` regex or inserts `key=value` right after the `[section]` header. The insertion branch is a single `ini.replace(...)` call that carries both `QStringLiteral` arguments on one line, and it runs past the limit. The `INSTANTIATE_TEST_SUITE_P` table for `SkinFaults` has the same problem. Short faults are written as one line each: the name, the lambda that damages the skin copy, the expected message fragment and sometimes a count such as `2`. Entries like "MissingPicture", "MissingSectionOfAShownSlot", "FigureWithoutPicture", "AbsurdExtent" and "LogoCornerOutOfRange" exceed the width.

These lines were probably written or edited without running the formatter. Other files show the same drift. The checker has long calls to `problem(...)`, the `picture(...)` signature, and `<climits>` sorted before `<array>`. The fuzz check functions and the replay test's `cases` table are also off. The fix is purely mechanical.

I will let the formatter (probably clang-format) decide where to break, not hand-wrap in my own style and not raise the limit. Raising the limit would hide the drift rather than fix it, and hand wrapping would drift again on the next run. The breaks it picks are straightforward. The second `QStringLiteral` argument of `ini.replace` moves under the first, aligned after the open parenthesis. In each short fault entry, everything after the lambda moves to a continuation line indented to align after the brace. That leaves the name and the lambda together, the way the multi-line entries already look. The replay test's `cases` table is re-packed into two columns.

A few things stay as they are. String literals cannot be split, so the "click areas btn_ctrlr_overlay_left [Image12] and btn_ctrlr_overlay_down [Image14] overlap" line stays long. So do a few lines in other files where the formatter finds no acceptable break. The `removeSection` regex line and the multi-line lambdas for "UnknownExtension", "OverlappingClickAreas" and "PictureThatIsAFolder" already fit, so I leave them alone. Entries like "MalformedNumber" and "ZeroSizeFigure" are already split the new way. I must be careful that no argument is reordered or dropped while wrapping. In particular the trailing `2` counts on "MissingSectionOfAShownSlot" and "AbsurdExtent" must stay attached to the same `Fault`.

Because the drift spans several files, I'll format the checker source, the fuzz helper sources and the replay test in the same pass, including the include reorder. The formatter configuration that fixes the column limit probably needs a quick look to confirm these files are covered by it.

No new test is needed, since there is no behaviour to pin. The existing suite is the check. Every `SkinFaults` instance should keep the same name, produce the same report text, and match the same expected count. The `FuzzReplay` cases should keep the same inputs, validity flags and values. A clean formatter check over these files, with no further changes proposed, confirms the work is complete.